Borderless windows that the editor opens as dialogs, a calculator for example, cannot be moved today. The user expects to drag such a window by its body. There is no way to ask the display back end to put one of these windows at a new screen position. The form's Left/Top would also have to follow, so that mapping client to screen coordinates stays correct afterwards. This is wanted on the X11 back end and in the headless back end used by tests, and X11 needs a test proving the real window actually moves.

The Display interface can show and hide a form's top-level window. ShowForm places the window from the form's Left/Top in screen coordinates. Nothing repositions the window once it is mapped, so a borderless window has no title bar and nothing to let it be dragged. I plan to add a virtual move on Display. Its default only calls SetBounds with the new X/Y and keeps Width and Height, so back ends without native windows still get consistent form coordinates. The X11 back end overrides it. For each of its Win entries that belongs to the form and is not the editor window, it updates the stored origin, which OriginOf probably uses for ScreenOrigin. If the window is alive and the connection exists, it sends xcb_configure_window with X and Y only and flushes. Then it calls the base to move the form. The headless display updates its fake window origin the same way.

I skip the editor window on purpose. It is embedded in the host's parent, and the host decides where it goes. I also update the origin before the form so that ClientToScreen sees the new place right away, without waiting for a ConfigureNotify round trip.

The test opens the editor and shows a modal TForm at 300,200 with size 205×265. It finds the real X window among the root's children by its geometry and pumps events until that window appears. Then it moves the form to 340,230. It checks that Left/Top and ClientToScreen({0,0}) both give 340,230 at once, and that the same X window id later reports the new position. Finally it closes the editor and checks that the dialog's result is mrCancel.